The MP3-in-WAVE garbage test builds its own stream of pseudo-random bytes with an inline generator loop. Other tests that need "data that is no valid stream" would have to copy that loop. A shared, deterministic way to make such noise bytes is wanted in the test helpers.

Right now GarbageInTheDataChunkDeliversNothing fills an 8000-byte vector by hand. It runs a linear congruential generator seeded with 99: multiply by 1103515245, add 12345, and take bits 16 through 23 of the state as each byte. Any other decoder test that wants junk input would copy those lines, and every copy could end up with different constants or a different seed. I want one inline helper in the shared test header, next to PcmFile and Samples16. It takes a byte count and a seed and returns Bytes. The generator has to stay exactly the same, so the existing test still gets the same 8000 bytes.

The test itself becomes a single call to tw_test::NoiseBytes with 8000 and 99. The seed stays a parameter so that callers can get separate streams that still repeat from run to run. I am not using std::mt19937 or a similar standard generator because the existing test's data depends on these exact constants. A size of zero just gives an empty vector. Other files might carry their own copies of this loop; that still needs a look.